When a day's counter readings span more than 24 hours, for example after the device clock was set back, the hourly statement's volume summary for that day comes out different from the daily row. It computes the volume over the hours' operating time instead of the day's counted time. In the test case that gives 44 m3, while the daily row shows 48 m3. The summary should give the same volume as the row, so the two reports agree.

Today the summary's volume picks its hours in two ways. After a restart, by hours or by a reading reset, it uses HoursSinceRestart. Otherwise it uses DayRowHours. When the end and start WorkTime readings both read, and the end stands above the start by more than statement::kDayHours, the counter cannot serve as the line's time. The daily row then probably falls back to the day's 24 hours, less the stops. The summary, though, takes DayRowHours, which in this case seems to come from the hours' own operating time. So a missing hour plus a below-Qmin period shrinks the volume to 44 m3 while the row shows 48 m3.

I keep the restart branch as it is. In the non-restart branch I check whether the counter ran beyond the day. If it did, I take the 24 hours through statement::CounterHoursWithinStops, together with the row's OperatingHours, and subtract m.DayTdtHours, floored at zero. That should mirror how the row itself gets its hours. I would rather reuse that helper than recompute the stops here, so the two paths stay in step. The check must return false when either extended record is missing, when either WorkTime is unread, or when the counter went backwards. That way those days keep the present path. The test is a 25 h counter day with the 20:00 hour missing and below Qmin from 12:00 to 14:00. It pins the row at 48.00 and the hourly statement's DSV1Lab at 48.0.